The rename-by-tag edit test is flaky when run offscreen. The line editor for a proposal sometimes never gets keyboard focus, and an error box left open by the previous test may still be around. The tests should pass reliably no matter which order they run in.

The test before renameByTagWithAnEdit clicks btPlay on a file that can't be opened, waits for the openFailed message box, and checks that its text names the file. Then it returns and leaves the box open. The edit test opens its rename dialog, sets the current item, and calls editItem. It then expects QApplication::focusWidget() to be the QLineEdit. An editor only takes keyboard focus in the active window, though. On the offscreen platform a newly shown dialog doesn't always become active by itself, and the leftover message box is probably competing for activation.

So I'll do two things. I'll close the failure box at the end of the earlier test and spin the event loop briefly so the close is processed. And in the edit test I'll call activateWindow on the form and wait with qWaitForWindowActive before editing. If it never becomes active, I'll add " not active;" to problems so the failure says why, instead of showing up later as a missing editor.